The code that makes destination folders and files during an asynchronous copy has become hard to follow. The folder-creation step in `copyFolder` picks between two different paths with a nested conditional. It also sets the "created" flag ahead of time rather than from what actually happened. The exclusive-create open for files is written out twice, with the same flags in two places. In `writeReplacement`, a variable called `temporary` often holds the file's real name. I want this tidied up with no change in behaviour, so later fixes to copying are easier to make correctly.

Today `copyFolder` builds the destination folder in one of two ways. When the folder is to stay hidden until it is complete, it calls `createTemporaryFolder` and then `openFolder` by hand. It sets `created` to `hidden` before anything is known, and passes -1 when creation fails. Otherwise it calls `makeFolder`, which tries `mkdirat`, accepts EEXIST as "already a folder", and then delegates to `openFolder`. `openFolder` opens the directory, stats it, and then either opens it to all on an external device or gives it to the home's owner when the copy made it. So there are two helpers, one of which is only half of the other, plus a hand-written duplicate of the glue in the caller.

I want one entry point: `makeFolder` taking a `hidden` flag. When `hidden` is set, it calls `createTemporaryFolder`, which writes the chosen hidden name back. That means `name` has to become a non-const reference. When `hidden` is not set, it does the plain `mkdirat`. The opening, stat, and chmod-or-chown logic from `openFolder` then runs inline, keyed on `*created`. `openFolder` has no other reason to exist, so it goes away, and the header declaration and comment are merged to describe both modes. Keeping two functions and just simplifying the caller would still leave the "make then open" sequence written twice.

The subtle part is the failure test. For the plain path, EEXIST is not a failure: the folder is there and we open it. For the hidden path, any failure of `createTemporaryFolder` must give -1, even if errno happens to be EEXIST after it gives up retrying. Otherwise we would go on to open some name we did not make. So the condition becomes "not created and (hidden or errno is not EEXIST)". `created` in the caller now starts false and is filled in by `makeFolder`. On hidden success it still ends up true, as before, so ownership is still given to the user for a new hidden folder. On hidden failure it is now false, but the caller bails out on the invalid descriptor anyway.

For files, the exclusive open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` appears both in `createTemporary`'s retry loop and in the direct branch of `writeReplacement`. I will pull it into a small `createFile` helper that both use. The mkostemp-style comment then moves to describe only the retry. In `writeReplacement`, the variable `temporary` holds the encoded real name whenever `destination.fresh` is set, so I am renaming it to `written`, the name the data is written under. I will carry that rename through the failure path, the unlink on incomplete transfer, `putInPlace`, and its cleanup. The EEXIST check after a direct open still has to see errno from the open itself. The helper returns straight from `openat`, so that holds.

Nothing else should change in the flow of either function: the same notes, the same reports, the same unlinks. I should still check whether anything else in the project calls `openFolder` or relies on `makeFolder` taking a const name.

A test should pin down the behaviour that must not move. A copied folder into a new, shown location is made hidden, and then gets its owner changed like any folder the copy made. Copying into an existing same-named folder opens it without changing ownership. On an external device the folder is made writable to all. A failed hidden creation reports a rights failure and does not open an existing entry. On the file side, a direct write into a fresh folder that hits an existing case-folded name is still counted as done and skipped.